When a surface is asked for that cannot fit on a fresh page, for example one wider or taller than a page once its gutter is counted, placement fails with an invalid-argument result. The brand-new page made for it stays behind anyway. It holds its texture and GL objects, has nothing placed on it, and is never released, so each such request wastes video memory. A failed placement should leave no page behind, and its entry should be free for reuse. Separately, the page size no longer needs to be settable at runtime and should be a fixed size, capped by the device's largest texture.

Today `Place` looks for a page with room. If none has room, it takes a free entry or appends one, calls `MakePage` to create the texture, and then calls `PlaceOnPage`. If that last call fails, it returns `Result::InvalidArgument` without undoing anything. The page now has a live texture and an empty packer. Since a free entry is recognised by texture 0, that entry never counts as free again. `Free` only releases a page when a slot on it is freed and the packer empties, and no slot was ever placed there, so nothing reclaims it. That failure path is the cause of the leak.

The release logic already exists inline in `Free`: delete the framebuffer, delete the texture, reset the page. `MakePage`'s error path does a weaker version that deletes only the texture and zeroes `page.texture`. I'll pull the full release into a single `DropPage(Page&)` and use it in all three places: the failed placement, `MakePage`'s GL error path, and `Free`. In `MakePage` the page object is then reset entirely, not just its texture field. Deleting a framebuffer name of 0 is ignored by GL, so calling `DropPage` on a page that never got a framebuffer is harmless. `DropPage` touches no member state, so it can be static, and so can `PlaceOnPage`, which only uses the page passed in. `Clear` doesn't modify the slot, so it should take it by const reference.

The runtime `SetSide`/`mSide` pair becomes a class constant kept at 2048, and `MakePage` still clamps it to `GL_MAX_TEXTURE_SIZE`. I need to check callers of `SetSide` across the project, because every one has to go. If a test used it to get small pages, that test will need another way to provoke a failed placement.

For edge cases: when the new entry was appended with `emplace_back`, the vector stays one longer after the failure. That is fine, because the dropped entry has texture 0 and the next `Place` will reuse it. When the failure lands on a reused free entry, it simply stays free. A test should request a surface larger than the page side less twice `kGutter` and expect `InvalidArgument`. It should also check that the entry ends with texture 0 and that a following normal placement reuses that entry rather than growing the vector. A separate test should cover the ordinary path: freeing the last slot on a page still drops the page.